The sorted list of modified function codes for a servo loads every modify event of every code just to show counts. The view should load only a count and the newest time per code, and fetch a code's full events only when they are needed. This keeps large histories responsive.

Today openRelateParamDetail asks the model for getModifyData(row), which holds the whole event list for that row, newest first. It then takes the first event's timeStamp as the time for the related-parameter dialog. The model is moving to rows that carry only funIndex, count and lastTimeStamp, taken from one aggregate query. Its getModifyData now runs a database query for each call. Pulling every event just to read the newest time stamp would undo the saving. So I read getLastModifyTime(row) instead and use getModifyCount(row) == 0 to decide whether there is a time to show at all. An empty time string still opens the dialog the same way, and that matches the old isEmpty check.

The aggregate takes MAX(time_stamp), so it equals the first event of the list, which is ordered by time_stamp DESC. A row out of range gives a count of 0, so the time stays empty and the dialog still opens as before. Tests should check that the per-code counts and newest stamps match a hand count after storing events, renaming a device, clearing one and refusing a batch. They should also check that a single code's events come back newest first.